Once a preview run has copied every line, committing a large document blocks the window while the data is made durable. That can take longer than the run is otherwise allowed to go between pauses. The window should keep handling its events while this happens, and the user should still be able to abandon the run.

Today, `PreviewRun::copyLines` pauses at regular intervals to let the window process events. After the last line, though, it just returns `writer.flush()`. Any durable sync then happens in one blocking piece, presumably inside commit, and nothing bounds how long it takes. My plan is to give `OutputFile` a `syncInBackground()` that returns a `std::future<void>`. The POSIX file duplicates its descriptor with `F_DUPFD_CLOEXEC` and runs `fdatasync` on that copy in a `std::async` thread, so the thread needs nothing from the object. The Desk wrapper only forwards the call. When commit runs later, there should be little left to sync.

In `copyLines` I keep the flush result and return it if it failed. I then wait on the future in slices of `kMostMillisecondsBetweenPauses`, calling `QCoreApplication::processEvents` between slices, and I stop once `m_abandoned` is set. If the future is invalid because the sync could not start, the loop is skipped and commit does the work as before. When the run is abandoned, destroying the `std::async` future still waits for the sync to finish, but it does so on its own handle. Tests should use a slow-syncing output to check that events keep being processed during the wait, that abandoning returns, and that an invalid future causes no waiting.